When the object picture window opens for the first time, it can land on top of the main window and hide its buttons. It should first appear to the right of the main window when the screen has room there. After that it should stay wherever the user moves it.

Right now ObjectWindow::open resets the scroll bars, calls fit_to_screen, then calls show and raise. It never sets a position, so the first showing goes wherever the window system puts it, which is often over form1's controls. I want the window to know its neighbour, which QtView can set right after it creates form4_. I also want a one-shot flag so only the first open moves the window. If open moved it every time, a position the user chose would be lost each time the window is reopened. The placement runs after fit_to_screen, so width() is already the final size when I check for room.

Several cases must do nothing. There may be no neighbour, the neighbour may be hidden, or it may have no screen. The window also stays put when its right edge would pass the available geometry's right bound. The new point uses the neighbour's frameGeometry right edge plus 8 and its top edge. A test should check that the first open places the window beside the neighbour, that a later open keeps a moved position, and that the window is not moved when there is too little room.